Each input is read more than once: the check reads the file itself, and loading measures and opens it again by path. A pipe or standard input can be read only once, and a file may change in between. Every input should be read once, and all work should use those same bytes.

Today CheckFile calls ReadBytes with the input's name and wide path and returns kTrouble when that fails. The loading side measures the table separately. MeasureBeforeLoad stats the path, refuses anything that is not a regular file, and then measures by path again. A FIFO or standard input therefore either gets drained by one reader or is never measured. Nothing also ties the checked bytes to the loaded ones. So I mean to read each input once into the ZInput itself, with a read flag and a reason for failure, and have every consumer work from those bytes.

CheckFile then only has to report an unread input. It prints "tavrel: cannot check" with the name and whyNotRead, keeps kTrouble, and passes input.bytes to CheckBytes. The JSON file name logic stays the same. On the load side, AcceptTableSize should take a survey of the bytes already held and use input.bytes.size() as the file size instead of stat. Load still wants a path, so it should get one that holds those bytes, probably a memory-only file opened through /proc/self/fd. WhyRefusedUnread then probably goes. Tests should check that piped standard input gets findings, that an unreadable path still yields kTrouble with its reason, and that an empty file counts as read.